Long conversions to AAC and MP3 already get split into two halves that are encoded on two threads and joined near the middle, but WMA output (.wma, in ASF) is always encoded in one piece. That makes long WMA conversions slower than they need to be. WMA output should get the same split, for both WMA versions. Because a WMA frame depends only on its own samples and the frame before it, the joined file should be byte-for-byte the same as the file encoded in one piece, and the split must be tested to prove it.

Today the splitter only knows two join rules. `RuleFor` maps the "mp3" muxer to `JoinRule::Mp3` and, as I read it, the AAC containers to `JoinRule::Aac`. Every other muxer gets `std::nullopt`, so ASF output is never split. In `Run`, a join point is accepted only when the two parts' timestamps line up (`*firstPts == *secondPts + shift`). Then it calls either `JoinMp3` or `JoinsAac`, picked by an `mp3` flag. AAC needs a join point where both parts windowed a frame the same way. MP3 also has to hand over the bit reservoir.

WMA as libavcodec encodes it uses fixed-length frames. Each frame is coded from its own samples and those of the frame before it. So any two frames placed on the same samples are interchangeable, and once the timestamps agree there is nothing more to check. I'll add a third rule, `Fixed`, return it for the "asf" muxer, and have its join test return true. Adding a third arm to the `mp3 ? … : …` ternary would be awkward, so I'll replace it with a small `Joins` function that switches on `m_rule`. That keeps the per-codec knowledge in one place and turns a missing case into a compiler warning. The plan already starts the second part on a frame whose first sample is an exact input sample. That probably gives the second WMA part its preceding frame as history, but I still need to confirm that the overlap the plan already gives is enough.

Testing is the awkward part. With AAC and MP3 the test proves a split happened by checking that the joined bytes differ from the one-piece bytes. A later start means a different reservoir or history, so identical bytes would mean no split was made. For WMA the right outcome is identical bytes, so that check can't tell a real join from a silent fall-back to one piece. It would fall back, for example, if `RuleFor` didn't match or `Run` returned `NoJoin`. So when the split was forced with KESTRUNE_ENGINE_SPLIT=1, the engine needs to report what happened. I'll have `Plan` store `always` as `m_forced` and expose it as `Forced()`. `Conversion::Run` will then print "split: two parts joined" after a successful commit, and "split: no join, encoding in one piece" on `NoJoin`. Normal runs stay quiet, because the message appears only when forced.

In the test, `Convert` gets a codec argument inserted before the time window. That way `Wma1ResampledWindow` can pass "-acodec wmav1", while the ".wma" default covers the other WMA version. The existing cases get an empty codec list. Every case now expects "split: two parts joined" in the forced run's output. The one-thread run must contain no "split:" line, since KESTRUNE_ENGINE_SPLIT=0 shouldn't be reported as forced. I should check that the 0 setting really leaves `m_forced` false, or that no plan is made at all. For ".wma" the test checks that the two files are byte-equal and returns early. Equal bytes decode equally, so the block-error and length checks would add nothing. For AAC and MP3 the byte-inequality check stays, with its comment extended to explain why.

For edge cases, the resampled WMA window at 48000 is the one most likely to expose a sample-grid mismatch between the parts, since the resampler has to produce the same samples from either start. The whole-file case covers the end of the stream, where the last partial frame has to pad the same way in both. If either case fails, byte equality will show it directly instead of hiding it inside an error tolerance.

I also need to look at whether anything else reads `JoinRule` exhaustively, such as logging or the cost estimate in `Plan`. And I need to check whether ASF muxing writes anything that differs between a joined and a one-piece stream, like packet counts or duration fields. A byte-for-byte check would catch such a difference, and it would point at a real defect.